The comments on the query class say that rows read through any join carry no row id and are found by their values. That is not what happens. A join of the edited table with members that have no row id in SQLite, such as tables WITHOUT ROWID or common table expressions, does read each row's row id, so those rows are found at once. The comments need to describe this accurately. Otherwise anyone reasoning about how edits reach the table, or writing tests for it, is misled about which joins locate rows by row id and which by values.

prepareWithRowid appends the row id as a last column and tries to prepare the statement. If preparing fails, it returns null and the rows are matched by their values. The header comments on the class, on Row and on prepareWithRowid all say that a join never gets row ids. The catch comment beside the failing prepare also blames "a join". As I understand SQLite, an unqualified rowid in a join resolves as long as only one member of the FROM has one. A join of table_ with a WITHOUT ROWID table or a CTE therefore prepares fine, and each row comes back with table_'s row id. The statement fails only when a second member also has row ids: another ordinary table, a view, a subquery in brackets, or a table-valued function. I should check each of those cases against SQLite before I write them down.

I could instead make the code refuse every join so that it matches the old wording. But the row id read in these joins really does belong to table_'s row, and finding the row by it is faster and more exact than matching values. So I keep the behaviour and correct the text. That means the class comment, the Row comment, the prepareWithRowid comment, and the catch comment in the source file, which should say "a join with two members that have one".

Tests should pin down both sides. A join with a WITHOUT ROWID table should read row ids and post through them. A join of two tables that both have row ids should fall back to matching by values. Reading row ids must also never change a query's result, for example a DISTINCT over a CTE.